The terminal screen can't be read out as plain text, so the main window can't offer copying the visible screen to the clipboard. What's wanted is to copy the screen as plain text: 24 lines with trailing spaces dropped, and non-printable cells shown as spaces. This lets users paste program listings or output elsewhere.

Right now the terminal exposes only the raw cell arrays, such as getScreenChars and the style and colour arrays. A copy command in the window would have to rebuild text from these itself. I'd rather the terminal offer one method, screenText, that walks rows 1 to Rows. It maps each cell to its character if it is printable ASCII (0x20 to 0x7E) and to a space otherwise, cuts the row's trailing spaces, and ends every row with a line feed. The output is then always 24 lines, so it's easy to test and to paste. Styles such as inverse are ignored, since only characters count.

The tests should pin down several cases. A full 80-column row must survive intact. Spaces inside a row must be kept, including a gap before text in column 80. Trailing spaces after an inverse run must go. A leading space on row 24 must stay. Blank rows must come out as bare line feeds. A screen cleared with ESC[2J must give exactly 24 line feeds. The trailing-space cut has to stop at the start of its own row, so a blank row doesn't eat into the row before it.